Version-info lines that are not valid code page 949 text turn into replacement characters today, and the downloader cannot send file names to the server as code page 949 bytes. Bad lines should be rejected rather than garbled. Names should reach the server in 949 whatever the system's own code page is, so downloads work on any system.

Right now DecodeCodePage calls MultiByteToWideChar with no flags, so invalid bytes quietly become U+FFFD. A failed or empty conversion just returns an empty string, and the caller cannot tell that apart from a real empty line. I want the function to return a bool and write its text through an out parameter. It will pass MB_ERR_INVALID_CHARS so that bad bytes fail, and then ForEachVersionInfoLine can skip such lines instead of handing the next step a garbled name. Pure ASCII input gets copied through before any conversion. That way plain lines and empty lines still work even when code page 949 is not installed.

The downloader also needs the reverse direction, so I am adding EncodeCodePage. It uses WC_NO_BEST_FIT_CHARS and checks the lossy flag, so a character with no 949 form makes the call fail instead of being replaced by a near match. An empty input gives empty bytes and true. Tests should cover these cases:
- a Korean string round-tripping through 949,
- an invalid lead byte being rejected,
- ASCII passing through unchanged,
- a character outside 949 making the encode fail.